The image interface table is filled in by position. Nothing checks that each slot holds the function its name promises. The three loaders, loadImage, loadJpeg and loadTga, share one type, so putting two of them in the wrong order would still compile and quietly send callers to the wrong decoder. The decoder and resize functions are also exported under bare, generic names such as loadTga and resizeImage, which could easily clash with other code. Each table slot should be bound to its operation by name and checked by a test that calls every loader through its own slot.

Today getImageInterface returns a table built from one positional initializer list. The order in that list is loadImage, decodeJpeg, loadJpeg, loadTga, setAlpha, setAlphaFromImage, swapRedBlue, invertColors, resizeImage, resizeTo2n. Whether that order matches the member order of image_Interface depends entirely on someone having lined the two up by hand. For the loaders the compiler cannot help. loadImage, loadJpeg and loadTga all take a const char* and an imaget*, so if two of them traded places the build would succeed and a call to image->loadTga would run some other loader.

I want the compiler to check this. Designated initializers give me that. Each slot is written as .loadTga and similar, so it is bound by name, and C++ requires designators to follow declaration order. A wrong name or a wrong order then fails to compile instead of misrouting at run time. I also considered leaving the list positional and adding comments or static_asserts on member offsets. Comments prove nothing, and offset checks cannot distinguish two members of the same type by what they are supposed to do. The designated form is both the shortest and the stricter choice. Before writing it I still need to confirm the member order in the header, because the designators must follow it.

Once each line reads ".loadTga = loadTga", the generic names stand out more. decodeJpeg, loadJpeg, loadTga and resizeImage are non-static functions with external linkage and very common names, so a clash with another module or library is plausible. I will prefix every implementation with "image": imageLoadTga, imageResizeImage, and so on. I will do the same for the file-local static helpers so the whole table reads uniformly. The slot names stay unchanged because callers reach everything through the interface and name slots, not functions.

The rename spreads to other files. The header that declares the out-of-file operations needs the four new names. The JPEG, TGA and resize files need their definitions renamed, and the JPEG loader's internal call to decodeJpeg has to follow. Inside this file, imageLoadImage dispatches to imageLoadJpeg or imageLoadTga based on the letter after the first dot. imageResizeTo2n calls imageMakeEmpty and imageResizeImage. Behaviour stays the same: loadImage still sets IMAGE_LOADED whatever the extension, and resizeTo2n still falls back to the empty 1 x 1 picture. Any other caller of the old bare names probably still needs a look, and a leftover one will show up as a compile error.

The test should call each loader through its own slot using a pointer-to-member, so that a swapped slot would be caught. I will serve a minimal 18-byte-header, 1 x 1, 32-bit uncompressed TGA whose pixel is B=1, G=2, R=3, A=4. Through loadTga the result should be width 1, flags 0, and pixel 3, 2, 1, 4. Through loadImage it should be the same pixel with IMAGE_LOADED set, which also confirms that only loadImage marks the record loaded.

For loadJpeg the same bytes are not a valid JPEG, so the expectation is the empty picture. I will preset the width to 77 so that finding width 1 shows the loader really replaced it. Flags must lack IMAGE_LOADED, and the pixel must not equal the TGA pixel, which would happen if the slot secretly ran the TGA loader.